The recording test suite draws compiler or linter warnings in two loops that walk a fixed list of file names. Each element is copied into a const QString on every pass instead of being bound by const reference. One of these tests also has a single-line, brace-less if statement wrapping a gtest assertion macro. The tests should build cleanly under the project's warning settings, and their behaviour should stay exactly as it is, so that real warnings are not buried in noise.

Two tests, TimedRecordingWaitsEndsSavesAndReadsBackEqual and IntermediateSaveWithoutANameFallsBack, use range-for loops over braced lists of QString values. Each declares its loop variable as a const QString by value, so every pass copies the element out of the initializer list. The copy is cheap because QString is implicitly shared. Still, clang's range-loop analysis and clang-tidy's performance checks probably flag it, since the body only reads name through toStdString, isEmpty and as an argument to u.pfad, u.lies and the ZwischenspeichernDatei assignment. Binding by const reference removes the copy. The initializer_list's backing array lives for the whole loop, so the reference stays valid.

The second issue sits in the fallback test. The line that checks the file content is unchanged, guarded by name.isEmpty, is a brace-less if around EXPECT_EQ with a streamed message. gtest assertion macros expand to if/else constructs, and wrapping one in an unbraced if can trigger dangling-else warnings on some compilers. It also goes against the usual readability rules. Adding braces keeps the logic the same and silences the warning.

I don't change the lists themselves, such as the empty QString and the names Test.ger and Pelvaron.ini, or any of the expected status strings. No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged. That means the status message naming pvsavezs.mes, the untouched existing files, and the reset of ZwischenspeichernDatei. Other test files may have the same by-value loop pattern and probably deserve a look under the same warning settings.